On inotify, mixing renames with folders moved out of the watched tree and back in still produces wrong results. A folder can leave a directory while its rename waits for the other half, and that directory then departs. Events from the moved folder's watches after the departure are still treated as happening inside the tree, so rows show up under old names. Those reports should count as outside the tree, so the mixed-burst replay can pass.

Today `LeaveTree` takes the departed directory's watches as given. Reports from those watches after the placeholder are treated as outside the tree, except renames across the edge. But suppose a directory moved out of the departed one after it left, and that rename is still in `pendingMoves_` waiting for its other half. The departed directory is unwatched where it went, so that half never comes. The moved directory's watches are not in the list, so what they report afterwards is read as happening in the tree. That matches the traced failure: a folder back under a new name, with a folder inside it logged under the old name after the departure.

I mean to widen the watch set at the top of `LeaveTree` with a helper. It goes through `pendingMoves_` in arrival order. For each move whose position is after the placeholder, it checks whether the origin in `heldOrigins_` is a watch already in the set. If so, it adds that move's subtree, found via `FindByWatch` and `Collect` when `movedWatch` is valid, plus its `gone` watches. The set is checked as it grows, so chained moves out of moved folders are caught too. A `movedWatch` below zero or one with no node just skips the subtree. The rest of `LeaveTree`, including `DropHeldFrom`, then uses the widened list. The header declaration changes to match. A test should cover this case: a folder renamed out of a directory that then departs, with the folder's later reports treated as outside. The mixed-burst replay should also be rerun, since its skip reason still describes failures.